The dirty-rectangle list's test compares the list's output, rectangle by rectangle, with a reference that applies the cutting rule against every listed rectangle. That reference uses the same subtraction code as the list, so a shared bug would pass unnoticed. It also fixes one exact output where the list only promises a coverage property, so a correct change to how the list cuts would still fail it. I want a test that checks only what the list guarantees: which pixels it covers, how it grows on each add, how it handles rectangles it already holds, and that clearing resets it.

Today the test builds about 150 random rectangles per scene over 40 scenes, feeds them to DirtyRectList, and asserts that Rects() equals referenceList(added). referenceList subtracts every rectangle already in the list from each new rectangle using engine::Subtract and appends the pieces that are left. That has two weaknesses. The reference is built on engine::Subtract, the same code the list uses, so a fault there shows up on both sides and cancels out. And strict equality fixes the exact pieces and their order, which is more than the list promises. The promise I mean to write down is this: listed rectangles cover every added pixel and no other pixel, Add only appends, and the pieces it appends are non-empty, pairwise disjoint and inside the rectangle that was added. Listed rectangles may still overlap one another where two cross without a corner inside each other, so a rule that tests against every listed rectangle is probably not a fair oracle for an indexed list anyway.

I'll check the promise directly and without any engine code. A small count bitmap works. CountMap covers a kSide by kSide square, 160 on a side, and paints how many rectangles cover each pixel. I paint the added rectangles into one map and the listed ones into another, then count three things: pixels that were added but aren't listed, pixels that are listed but were never added, and pixels listed more often than they were added. The last count is the useful bound. Because each Add appends disjoint pieces of its own rectangle, no pixel can be listed more times than it was added. It lets crossing rectangles overlap without letting duplicates through.

The per-Add properties need checking one Add at a time, so AddChecked copies Rects() before each Add. After the Add it asserts that the list didn't shrink and that the old prefix is unchanged. Every new piece must be non-empty and inside the added rectangle (Inside), and no two new pieces may meet (Meet, a strict overlap test, so pieces that only touch edges still pass). I use ASSERT here so the first broken Add stops the scene, and I wrap the call in ASSERT_NO_FATAL_FAILURE.

Scenes have to fit the bitmap, so the old range from -200 to 2400 with sizes up to 900 has to go. Instead I place the square at origins -60, 40 and 2000 on each axis. That puts scenes below the grid's first cell, across cell edges, and probably past its last cell, where an index is most likely to go wrong. Largest sizes rotate through 8, 40 and 120, and each scene gets 1 to 30 rectangles placed fully inside the square. Zero width or height is allowed, so empty rectangles get exercised too. Because the result shouldn't depend on order, every scene runs forward, reversed and shuffled, with a SCOPED_TRACE naming the scene and order. That makes 600 scenes, which stays cheap at this size.

There are a few more checks while a list is filled. Empty() must agree with Rects().empty(). A random rectangle drawn inside a listed one must leave Rects() unchanged, which tests the case that adds nothing. After Clear() the list must be empty, and a single 5 by 5 add at the square's corner must come back as exactly that one rectangle. That shows the index was reset and not just the vector.

The test needs <array>, <string> and <vector>. referenceList and the old test go away entirely, since nothing else should depend on them, though I'll confirm that.